When two copies of the same file sit back to back on a volume, with no gap beyond padding to the next 512-byte boundary, the carver can run one file's extent on into the next copy. An MPEG program stream followed by another one is the clear case: the second stream's packs look like more of the first, so two files come back as one oversized item. Each copy should be recovered separately, with an exact end, and the tool-made media fixture should cover this.

Today the tight-layout part of the exact-ends test places each sample only once, padded to a 512-byte boundary, then checks the count, 512-alignment and content hashes. That never puts a file of one type right after a file of the same type, which is exactly where a format walker can mistake the second file for a continuation. find_mpg walks pack headers (0xBA) and other start codes while they parse, so a second program stream straight after the first just keeps the walk going. The natural break point is the system clock reference: within one stream it only grows, so a pack whose SCR is lower than the previous pack's marks a new file. I decode the SCR from both the MPEG-2 and the MPEG-1 pack header layouts and stop when a later pack goes backwards. I compare only once one pack is counted, so the first pack always passes. An equal clock is still accepted.

The test should place every sample twice in a row. It should expect twice as many items and require every found offset to be one of the recorded start offsets, not just 512-aligned. The multiset of hashes must hold each sample twice. Other formats in the fixture may have the same continuation weakness, and the doubled layout will show that too. If any fail, their walkers probably need a look as well.